When strings are read on platforms with a 4-byte wchar_t, a high surrogate not followed by a low surrogate swallows the next UTF-16 unit and becomes a bogus character. Only genuine high/low pairs should merge into one code point. Anything else should come through unit for unit.

Right now, when wchar_t is 4 bytes and a unit falls in 0xD800–0xDBFF with more units left, the loop reads the next unit as the low half without checking it. If that unit is a BMP character or another high surrogate, the result is a meaningless value and the real character is lost. The reader only has sequential u16 reads and no way to peek. So rather than reading ahead, I push every unit as it arrives. Then, if the last two stored characters form a high followed by a low (0xDC00–0xDFFF), I replace them with the combined code point.

This keeps the count of units consumed equal to count. A combined value is at least 0x10000, so it can never pair again. A high followed by another high leaves the first alone and lets the second pair with a following low. A reversed low-high order or a trailing lone high passes through unchanged. Tests should cover these cases and check that a 2-byte wchar_t behaves exactly as before.